Python-facing Modbus client methods currently start their operations on whatever runtime worker happens to be picked. The operation should instead run on the worker that owns the client's connection, so its waits never hop between threads.

Today the Method template takes a frame operation returning some R, calls it with self.ctx and the slave id, and returns R as is. For the client operations R is an asio::awaitable of a Result. The binder's invoke sees a plain Awaitable and calls spawn_awaitable with no executor. So bridge::spawn probably puts it on a BRIDGE_RUNTIME worker in rotation rather than on the executor where the line's I/O objects live. That means a method's waits can cross threads, away from the context's own executor.

I'll narrow the specialisation to operations returning asio::awaitable<T>. It will return Pinned<typename T::value_type>, holding self.ctx->executor() and the not-yet-started coroutine. For that I need value_type on Result and on Result<void>. I also need an is_pinned branch in invoke that forwards the executor to spawn_awaitable. Tagging the return type this way keeps the binder generic. It is better than teaching invoke about PyModbusClient, and free functions keep the default empty executor. A test should check that a client call runs on the context's executor, and that a Result<void> operation still yields None.